The solver's estimate of moves left is too weak on the harder levels, so hints and full solves expand far more states than they need to. It treats each call a shape must answer as a separate round trip. It ignores that one shape may have to answer several calls on the same walk. It also ignores that a clearer's own trip can force further calls from the other shapes. The estimate should get tighter without ever overcounting. The level tools' design measures, the state counts and the solution returned, must not change as the game's search improves.

Today `MovesLeftBound` keeps `mustEnter_[shape][cell]`: the cells every walk from a cell to that shape's goal must enter. `Estimate` takes each shape's least walk home. For every cell a shape must enter while the cell holds that shape's colour, it raises each other shape i that does not hold the cell to `Walk` there plus `steps_` home. It keeps only the largest of these single trips per shape, then adds `RouteExtra`. The bound misses two things. A shape with three calls is charged for its worst one, not for a walk that covers all three. The clearer's own trip is never examined, though it can cross tiles of its own colour or pass a cell twice, and each such cell is a call for the others.

To follow a clearer's trip I need the forced cells between any two open cells, not only from a cell to a goal. So I replace `mustEnter_` with `between_[from][to]`. For each open cell c, I split the remaining open cells into connected pieces, and every pair of cells in different pieces gets c. Then I add `to` itself, so the old "goal included" behaviour still holds. The diagonal stays empty, as the goal's own entry was before. Building this is about 64 cuts of bit work at construction, so the cost is small.

Calls then feed a per-shape visit set. For each visit v of caller i, the way there is `between_[at[i]][v]` and the way home is `between_[v][goal]`. Cells on both, other than v, are entered twice, and cells on either that hold i's colour are calls for the others. I follow these for a few rounds and stop once nothing new appears. Stopping early only leaves calls out, so the bound stays admissible, and long chains are rare. Each shape's visits become a `Tour`. With at most three cells I try every order exactly. Beyond that I take the dearest pair, which is still a lower bound, rather than pay for factorial orderings. Unreachable visits or goals off the open cells return `kUnreachable`. Shapes standing off the open cells are skipped in the chaining, since `between_` has no row for them.

`RouteExtra` is often called where the shape can in fact take a shortest way home. A cheap flood over unblocked cells, limited to `least[k]` steps, lets it return 0 before looking at ways on. That result matches what the full search would add.

A tighter fast bound changes how many states the search stores and possibly which optimal solution it returns. The level measures are supposed to stay fixed. So I add a strategy choice. The reference path computes a simple, consistent bound: each shape's walk home, raised to its calls at goal tiles that hold their owner's colour and lack its own. It runs plain A*. `SolveSearch` must skip the parent-estimate-less-one clamp and the deferred successors when it is not fast. `SolveLevel` takes the strategy, and the measuring code asks for the reference. Both default to fast so the game is unchanged at call sites. Using the old fast estimate as the reference instead would not do, because it is exactly what keeps improving.

Tests should pin down several things. Both strategies give the same move count on every shipped level. Reference state counts and solutions are fixed per level. On small boards, the fast estimate never exceeds the true moves left, checked by exhaustive search. `Tour` should be checked against hand-worked orders for one to four visits. `RouteExtra` should return 0 whenever the flood reaches the goal.